The tray popup can end up taller than the space beside the icon. Its top-left corner is kept on the screen, but the popup then covers the tray icon or runs off the screen. It is also never re-placed when its content grows or shrinks while open, for example when drives come and go.

The popup should stay on the icon's side without covering it, and be no taller than the room there, with its rows scrolling when needed. It should follow its own size changes. It should close when another app window comes up.

Today `origin` only returns a point. It centres under the icon, or goes above the icon when the icon sits low, falls back to the pointer, and clamps the point into the available area. The existing test shows a 2000×2000 popup landing at (0, 24), which simply keeps the corner on the screen. Nothing reports how much height there actually is. `open` calls `adjustSize` and `place` once, so a later resize leaves the popup where it was. I want `fit` to return both the origin and a `maxHeight` for the chosen side, and the side should be above when the icon is in the lower half of the screen or when the popup fits only there. `origin` stays as a thin wrapper so existing callers keep working.

`place` then asks the content for its natural height, caps it to that room minus the window's edges, and activates the layout. I'll keep `content_` for this. An event filter re-places on Resize while the window is visible. Setting the height inside `place` causes another Resize, so a `placing_` guard stops the recursion.

Tests should pin down the top panel, the bottom panel and a popup wider than the screen. Each needs the exact origin and max height, and the tall rect must never intersect the icon.